The library writes its diagnostics straight to stdout with printf and puts, and in a few places to stderr. This covers failed lookups, damaged value lists, type mismatches and long-value trace output. An application embedding the library cannot silence, redirect or capture these messages, and they get mixed into its own standard output. Route every diagnostic in the value-access code through one common channel shared with the rest of the library. The message texts and the conditions that trigger them should stay exactly as they are.

In this file, several paths announce trouble with a bare printf. copy_data prints "Long value" and "Datablock" trace lines when its trace argument is non-null. type_matches reports "Value <%s> is not of correct type!". ex_next_v complains when the key is not an nk node, when the value list does not fit its cell, and when a list entry is not a vk record. get_val_data reports a missing path and data that does not fit its cell, and get_val2buf reports damaged data. All of these go to the process's stdout, and the caller has no hook to turn them off or send them elsewhere.

The cause is not one bad message. The library has no diagnostic sink, so each module writes to the standard streams directly. The same pattern shows up in the modify, export and CRegFix code, which mix printf, puts and fprintf(stderr, ...). A fix in this file alone would leave the library just as noisy overall, so the routing has to be shared.

I plan to put one small diagnostic header next to the sources, included from each translation unit, with printf-like wrappers: diag_printf for what now goes to stdout, diag_puts for the puts calls, and diag_eprintf for the stderr messages. Keeping the stdout/stderr split as separate entry points means each call keeps its current destination by default, so behaviour does not change until an embedder installs something else. I considered adding a logger parameter to functions like get_val_data or ex_next_v. That would change public signatures that callers in other modules already use, which is far more churn than a variadic drop-in with the same format strings. For the same reason I am not reworking the messages into error codes. The return values already signal failure (nullptr, -1, 0, false), and the text is only extra context.

Edge cases are mostly about keeping the replacement faithful. The format strings must stay byte-identical, including the odd "0x%0x" width spec and the leading-space continuation line in the datablock trace. Otherwise anyone matching on output sees a difference. The `path ? path : ""` guards must stay, because the wrapper forwards to a vararg formatter and a null %s is still undefined. diag_puts has to keep puts' appended newline so "not a nk node." still ends its line. The wrappers also need printf format attributes so the compiler keeps checking argument types, since the casts like static_cast<int>(list_rec - 4) rely on that.

Apart from this file, every module that prints has to switch over at the same time: the CRegFix scan and fix paths, the export code, and rename_key in the modify code. Each one needs the new include. I still have to grep the rest of the sources for stray printf, puts or fprintf(stderr, ...) that are diagnostics, not intended output, and leave alone anything that writes real data, such as the export buffer, which is built in memory anyway.

A test should install a capturing sink, then call get_val_data on a path that does not exist and check that the exact "get_val_data: ... not found" text reaches the sink and nothing reaches stdout. A second case should call ex_next_v on a non-nk offset and check the -1 return together with the captured text. A third should use get_val2buf on a deliberately damaged value. With no sink installed, the default should still produce the same text on the same stream as before.